Fatal checks in this widget code, and across the project, are written out by hand as an if test plus a constructed AssertionFail carrying the file and line and ending in fatal(). The pattern is verbose and repeated, and its message text can drift from the real condition. Each check should be a single line with the same failure output as today.

Today MuCommonWvw::getWidget checks that element is non-null. It then checks that either assertCommon is off or the cast to MuCommonWvw succeeded. Each check is a negated if followed by plat::AssertionFail(text, __FILE__, __LINE__).fatal(). MuiWvw::instance does the same after its dynamic_cast, but its message is "MuiWvw" rather than the expression. For the first two, the expression text already matches the condition, so the plain PLAT_ASSERT form fits. It stringifies the condition itself, which keeps the message from drifting. The instance check has to keep its "MuiWvw" wording, so it takes the variant that accepts explicit text.

The same kind of conversion runs through other files. The shared header gains format-taking macros and a fatalFmt method, and that header needs a look to confirm PLAT_ASSERT and PLAT_ASSERT_TEXT are visible in this file. A test should pin down three things. A null element still aborts with "element" and the right location. getWidget with assertCommon false on a non-Wvw element returns nullptr. The instance failure still reports "MuiWvw".